The export formats three floating-point fields for every record, and each one goes through FormatFloat, which builds a new string for "%<width>.<decimals>f" and then applies the decimal mark. On large exports this per-field work adds up. I want a way to write that same text straight into a caller's buffer, with no string built, that gives exactly what FormatFloat gives, including printf's rounding, sign and padding. When the fast path cannot promise identical output, it should say so, so the caller can fall back to FormatFloat.

Today every float in a record line comes from FormatFloat, which returns a std::string. The export writes three of these per record, so each record pays for three temporaries and a printf-style format parse. The rest of the line is already built by appending into a buffer without temporaries, as AppendPadRight and AppendPadLeft show, so the float fields are the part that does not fit. I will add WriteFloatText, which writes into a char buffer with room for kFloatTextRoom characters. It returns the length it wrote, or 0 when the caller has to use FormatFloat instead.

The hard part is rounding the same way printf does. printf rounds the exact binary value, with ties going to even. Simply adding 0.5 to value × 10^decimals gets cases like 2.675 wrong, because the multiplication itself rounds. RoundedScaled takes the whole part of the scaled product and measures how far the fraction sits above one half. When that distance is within the product's possible error (scaled × 2^-52), it adds the exact residual from std::fma(magnitude, power, -scaled). Adding two doubles keeps the sign of their exact sum, so the tie-or-not decision stays correct. An exact zero means a true tie, and it rounds to even. This only works while the scaled value is below 2^52, so the whole part fits in an integer and the subtraction is exact. Above that limit, and for NaN and infinity (which fail the `scaled < kExactScaled` test), it returns nothing. I also limit decimals to 0 through 9 so a small table of powers of ten is enough.

Another option was to use std::to_chars with fixed precision. I am choosing not to, because its availability for floating point is uneven across toolchains and it still leaves the width padding and the decimal mark to handle. Writing the digits myself means I can put the mark in directly. The digits are written backwards, two at a time from a pair table, but never as a pair that would straddle the mark. The digit count is at least decimals + 1, so there is always a leading zero before the mark. The sign comes from std::signbit, so -0.0 and small negatives that round to zero come out with a minus sign, just as printf prints "-0.000". Padding is spaces on the left out to the width. A width larger than the room gives 0, and the longest possible text fits easily within 32 characters.

The header needs the declaration, kFloatTextRoom, and a comment that lists the fallback cases. The export's record writer probably needs to call this and fall back to FormatFloat when it returns 0. That call site still needs a look.

Tests should compare the output against snprintf plus the mark replacement across many random values, widths and decimal counts. They should pin exact ties such as 0.125 to 2 decimals and 2.5 to 0 decimals, values just off a tie such as 1.005, negative zero, negatives that round to zero, 0 decimals (which has no mark), and widths both shorter and longer than the text. They should also check that 0 is returned for 10 decimals, NaN, infinities, magnitudes at or past 2^52 units of the last decimal, and a width of kFloatTextRoom + 1. The header example, -0.125 with width 10 and 6 decimals and ',' giving " -0,125000", belongs in the tests too.